The memory-limit tests for the remapper and frame images skip under sanitizers only when GCC's sanitizer macros are defined. Clang address- or thread-sanitizer builds still run them, and they fail because sanitizers reserve more address space than any limit. They should skip on both compilers.

Today RunningShortOfMemoryIsReportedNotThrown, and the frame-image test DroppedFramesGiveTheirMemoryBack, guard their skip with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC's macros. Clang signals the same builds through __has_feature(address_sanitizer) or thread_sanitizer, so under clang the skip never fires. The CLI-runner header already has a fuller kSanitizedBuild constant that checks both ways, but it lives in a header about running velmora-cli.

Rather than copy that detection into each test, I am moving it unchanged into its own small header, sanitized_build.h. The CLI-runner header, the remapper test and the frame-image test all include it. The tests then use an ordinary if (kSanitizedBuild) before GTEST_SKIP, keeping the same message. Any other places that test the raw macros probably need a look. What matters to check is that a clang sanitizer build reports these tests as skipped, and a plain build still runs them.